Start-up still makes the window thread pay to grow the heap while it builds the main window, even though other threads sit idle during the splash. The memory that building needs should already be in place and ready by then, so the main window appears sooner.

Today main() already hands work to other threads through work_ahead while the window thread sets up the application and builds the windows: the font configuration, glyph resources and similar. Building the main window, though, allocates a good deal, and each time the heap must grow, the window thread takes on fresh pages itself. That cost lands on the critical path. It is probably better met on a thread that is waiting anyway.

So at the very top of main() I set aside room in the heap, 5 MiB (std::size_t(5) << 20), and let another thread make its pages ready while the splash runs. The start-up then gives that room back to the heap just before the main window is built, so the window's allocations reuse memory that is already mapped. That place in the start-up needs a look to be sure the hand-back really happens there.

I prefer this to tuning the allocator, because it keeps the effect local and easy to remove. The risks are the hand-back returning the memory to the system instead of keeping it in the heap, and the release arriving while the touching thread is still at work. Tests should pin down that the room is given back once, that giving it back twice or without setting it aside is harmless, and that a failed reservation leaves start-up unaffected.